The start-time queue lets callers read and overwrite its internals directly: the count, the slot limit and the slot array are all public. It also offers a default 200-entry constructor and a DeleteContents method that merely forgets its slots. The queue should be fully encapsulated, with callers able to read only how many entries it holds, so its heap invariants cannot be broken from outside.

StartTimeQueue keeps a binary heap in m_array, using slots 1 to m_count, with a parallel m_order vector as the tie-break for equal starts. m_count, m_max and m_array are public, though, so any caller can desynchronise them from m_order. DeleteContents clears both vectors and zeroes m_max, leaving a queue that has no slots at all. The default constructor quietly sizes the queue for 198 entries. Neither looks essential, so I will drop both and require an explicit size. The three fields move into the private section, and a const GetCount accessor replaces direct reads of m_count. I am not adding an array accessor. Inspecting the slots is what the literal-queue test does on its own side.

This is part of a wider move that gives ScheduleEntry a constructor and getters instead of public fields. The helpers, benchmarks, the iCal importer and the tests probably all need rewriting around that. I still need to check every user of the queue for default construction, DeleteContents or field access. The existing randomized test against LiteralQueue should keep passing. It now tracks slots in its own map instead of a heap index on the entry. The count should be checked through GetCount.